On Windows, the launcher cannot work with paths longer than the plain file calls allow. Creating, opening, deleting, renaming or stamping a file beside a user's file fails once the full path nears 260 characters (248 for a folder), even when the user's own name fits. Paths in the system code page share the same limit. Error messages only give a bare number for the system error. We want long paths to work in both encodings, and we want errors to show the system's own reason next to the code, on Windows and POSIX alike.

Today every Windows file helper but RenameFolder picks its call by encoding. A path in the system code page goes to the ANSI call (CreateFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, MoveFileExA, GetFileAttributesA). A UTF-8 path goes through Widen to the wide call. RenameFolder always widens. Neither route handles length, so a path past the plain limit simply fails. The ANSI calls cannot take the "\\?\" form at all. The error texts are no better. Utf8ToCodePage reports "Cannot convert text to code page %d : %d" with the raw GetLastError value, and the POSIX CurrentFolder does the same with errno.

I will send both encodings through one routine, SystemPath, which returns a wide string and always ends in the wide call. Code-page text is converted with MultiByteToWideChar on CP_ACP. UTF-8 keeps using Widen. Only when the wide result is longer than 247 characters do I switch to the long form. The plain folder calls stop at 248, which is MAX_PATH less room for an 8.3 name, so 247 is the last length that is surely fine. I could prefix every path, but that would change behaviour for all the short paths that work today. It would also turn relative paths absolute for no reason, so I only do it when the length demands it.

LongForm has to do the normalising that the "\\?\" prefix switches off. Under that prefix the system passes the path through as given, so forward slashes, doubled separators, "." and ".." must already be resolved. I first fold runs of separators into a single backslash, keeping a leading pair so a network share still reads as one. Then GetFullPathNameW makes the path absolute and resolves the dots. A result that starts with two backslashes becomes "\\?\UNC\" plus the rest. Anything else gets "\\?\". A path that already starts with "\\?\" is returned unchanged. If GetFullPathNameW reports zero, I hand back the original path and let the call fail as it did before, rather than invent a path.

For errors, SystemErrorText on Windows asks FormatMessageW for the system's text. It strips the trailing line break, spaces and full stops, and returns the code followed by the reason in brackets. If the system has no text, it returns the bare number. On POSIX it uses strerror. Utf8ToCodePage and CurrentFolder switch to it. I also add DisplayPath so messages can show a path in the platform's form. On Windows it folds separators into backslashes, again keeping a leading pair. On POSIX it converts to POSIX separators. Both functions need declarations in platform.h, which is why the conversion file now includes it.

The call sites also change. AttributesOf, CreateOneFolder, RemoveFile, RemoveEmptyFolder, SetFileDosTime, OpenNative and ReplaceFile all drop their A/W branches in favour of SystemPath, and RenameFolder uses it too. The win32 header declares SystemPath and LongForm. Other users of the A calls probably still need a look.

Tests should pin down several cases:
- A short path comes back unchanged, with no prefix.
- A path over 247 characters comes back absolute with "\\?\", with forward slashes and doubled separators folded and "." and ".." resolved.
- A long network path comes out as "\\?\UNC\server\share...".
- An already-prefixed path is untouched.
- A code-page path over the limit works as well as a UTF-8 one.
- SystemErrorText gives "code (text)" with no trailing full stop or line break for a known code, and only the number for an unknown one.
- DisplayPath keeps a leading double backslash and folds the rest.